The browser filter-menu tests don't follow the project's formatting conventions. They still include the shared UI headers through the old "app/ui/…" prefix, while the rest of the code now reaches them as "ui/…". The header order doesn't match the rule that puts the tested unit's own header first. Several lines run past the column limit, and some single-line loops put the body on the same line as the for. I want this file made consistent with the other sources so a repo-wide formatting check passes and the include paths resolve the same way everywhere.

This test file exercises FilterMenus and the browser header and filter bar. It includes "app/ui/FilterPill.h", but the sibling FilterBar source is moving to "ui/FilterPill.h", "ui/Symbols.h" and "ui/Theme.h". So the include path for the shared UI widgets is now rooted at "ui". Keeping the old prefix here would leave one file out of step with the others and would probably break once the path setup assumes the new root. I'll switch it to "ui/FilterPill.h" and let it sort alphabetically after the browser headers.

The other cause is formatting. The clang-format rules treat the header under test as the main include, so "browser/FilterMenus.h" moves to the very top, ahead of "BrowserFixtures.h". The CopyText test follows the same pattern, with its services header first. Short single-line for loops get their body on the next line. Long initializer lists like the kinds QMap get rewrapped to fit the column limit. Trailing comments get realigned. I'll run the formatter rather than hand-edit, so this file matches the neighbouring ones, including the ContentIndex test's wrapped writeFile calls.

Nothing behavioural changes. The texts helper still emits aboutToShow and maps separators to a dash. The source-limit test still builds 31 sources and expects kSourceLimit entries, with "site0.example  (2000)" first and the "globe" symbol. The kind test still expects only the two non-zero kinds, Images first. What needs care is that the reflow keeps every expectation and its literal exactly as it is. A green test run after the change confirms the includes resolve and nothing semantic moved. Other files still using the "app/ui/" prefix need a look too.